Listing entries with their payloads from Python (the key–payload item lists) is slow on large stores. Today each record is read and copied on its own, one after another, so every record pays its own guarded access. Prefetching runs only a few entries ahead, which does little when records are visited in a different order than they sit in the file. The listing should work a batch at a time and avoid needless allocation. The first unreadable record must still fail the whole call with the same error as before.

Right now read_entries and distinct_objects both go through the private read_records. It takes a vector of offsets, allocates a vector of payload views, and in one guarded region bounds-checks each record and touches its pages. The Python entry_items avoids it: it calls read_object for each entry and prefetches eight entries ahead. So every item pays for one guarded region, one payload copy and a small prefetch window. I want the binding to locate a block of records in one guarded read, build the bytes objects with room for their payloads, then fill them all in a second guarded read.

The core Reader therefore needs allocation-free entry points that write into a buffer the caller supplies. There will be one by entry range, and one by explicit offset list for the distinct-objects path. That path also needs distinct_offsets exposed separately. I'm replacing read_records with a template, locate, that takes an offset-of-i callable, so both entry points share one loop. That is better than building an offsets vector per block, which would bring back the allocation. read_entries then just sizes its vector and calls locate_entries.

I also need a batched copy_out over n pairs in one guarded region. A fault fails the whole batch and leaves the destinations partly written. That is acceptable because the binding drops the list.

prefetch_record generalizes prefetch_entry and also fetches the next cache line. A short prefix and its payload often straddle two lines.

Tests should pin three things. A batch copy stops at the first faulting source, and the copies before it are intact. locate_entries reports the first faulting record in entry order. locate_records reports the first in the order given, not the file order.